In the confirmation window (DA / NU / RENUNT), pressing Enter does not answer with the button the clerk has tabbed to. Enter should answer with the focused button. Tabbing to NU and pressing Enter must never answer DA. On a deletion or a restore, that wrong answer destroys what the clerk meant to keep. With the focus on no button, Enter should still give the first button.

In MessageWindow::ShowErrors each QPushButton gets setAutoDefault(i == 0) and setDefault(i == 0). Only the first button is auto-default. In a QDialog, Enter on a button that is not auto-default does not trigger that button. It goes to the dialog's default button, which is the first one, usually DA. So a clerk who tabs to NU and presses Enter gets DA. The fix is to make every button auto-default while keeping setDefault(i == 0). Qt then moves the default to whichever button holds the focus and answers with it. When no button has focus, Enter still reaches the first button. I could have left the buttons alone and filtered Enter myself, but the auto-default mechanism already does this, so there is nothing extra to maintain. I'll add a comment at the button setup explaining why.

The test goes with the other ProblemWindow tests. It shows the window with all three buttons. For each button it focuses the one whose text matches and sends a Key_Return press to it. Then it expects the returned MessageResult to match that button: NU, RENUNT and DA. If nothing answers, the dialog is rejected, so a failure shows up as an assertion instead of a hung modal loop. SCOPED_TRACE labels each row.